The C++ sources, tests included, don't follow one layout. Some files put function braces on their own line while others keep them on the signature line. One-line bodies are sometimes collapsed onto one line and sometimes spread over three. Guarded returns sit on the same line as their `if` in one place and on the next line in another. Wrapped argument lists are aligned in different ways. The whole tree should match the project's single automatic formatting style, so that reviews show real changes rather than layout churn and future reformatting stays a no-op. Behaviour must not change.

This test file has small drifts from the house style. `Text` is a trivial one-line helper written over three lines. The closing comment of the anonymous namespace has two spaces before `//` where the formatter wants a different spacing. In `RoundTripToTheSecond`, the continuation of the braced list of `COleDateTime` values is indented one column past where the formatter aligns it. In `NearMissesOfTheStoredFormsGoToTheFullParser`, the long list of near-miss strings opens its brace on the `for` line and wraps after its first run of entries, which is not what the formatter produces. None of this affects what the tests check. It is layout noise that will keep coming back in diffs until the formatter has been run over everything.

I'll just run the configured formatter rather than fix these spots by hand. Hand edits would fix this file and leave the same inconsistencies elsewhere. The other sources already show the same pattern. One has own-line braces and expanded accessors, which should become attached braces and collapsed one-liners. Another has same-line guarded returns, which should be split onto the following line. Doing the whole tree in one pass keeps the result consistent.

The care point is that this must be whitespace-only. In the near-miss list, one entry deliberately has two spaces between the date and the time. That is a string literal, and the formatter does not touch literal contents, so the test's meaning is preserved. The same goes for the XML and `\r\n` literals in the record tests. They may be rewrapped across lines, but their contents and concatenation order must stay identical. Adjacent literals still join the same way after rewrapping. I'll check that no token order changes anywhere, especially in the `make_tuple` key construction, where only line breaks move.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved. Running the formatter a second time should produce no further edits, which confirms the tree is settled.